The test fixture makes its tiles its own way. It draws bare rectangles on "Tiles" and writes the name into extended data by hand, while the build-mosaic dialog keeps a private copy of how to read tile names back. The tests should create tiles the way the real tile setup does, with an outline and a label, and share one definition of the layer and the naming. That way the tests exercise real behaviour and cannot drift from production.

Today AddTiles calls AddRectangle on the literal layer name "Tiles" using scene column and row indices. It then writes the tile name into a 256-byte buffer and stores all of it as extended data with CadEntityPutExData. The build-mosaic dialog has its own kTilesLayer constant and a local TileNameOf that reads that extended data back as a QString. So the fixture and the dialog agree only by convention. Tiles that the real setup creates, which the fixture comment now says carry an outline and a label, are never what the tests build. I'm moving the layer name, the name reader and tile creation into a shared mosaic/TileLayout.h. The dialog then uses the shared TileNameOf, which returns a std::string that it converts with QString::fromStdString. The fixture fetches the layer with GetTileLayer(doc->m_pCad, kTilesLayer) and calls AddTile with the name, four corner points and kTileColour.

AddTile takes world coordinates rather than scene indices. So I compute x from scene[0] plus column times scene[1], and y from scene[3] plus row times scene[5]. I keep the same splits at column 100 and row 200 and the same corners, so existing expectations hold. The name buffer can shrink to 16 bytes, since "T-rr-cc" is short. BuildMosaic skips polylines with two or fewer vertices or that are not closed, so it will probably ignore a label entity, but that still needs checking. Tests should pin that each tile is found by name and that labels are never mistaken for tiles.